Function definitions in this file put the opening brace on the same line as the signature. Across the project, function bodies are being moved to the brace-on-its-own-line style. This file should follow that style too, so that the codebase reads and formats consistently.

Right now the three definitions of WindowsVersionName each open their body on the signature line. The first is the overload that maps major and minor numbers to a name. The other two are the no-argument versions. One, under Q_OS_WIN, reads trueWindowsVersion. The other, elsewhere, calls uname. Nothing is wrong with how they behave. They just clash with the brace-on-new-line layout that neighbouring sources and tests are moving to, such as the FtpServer helpers, the download progress dialog and the test for this very function.

The job is purely about layout. I move each function's opening brace onto its own line and leave the bodies, the preprocessor branches and the control-flow braces inside the bodies alone. A formatter rule would probably do this best across the tree, but here I only touch these definitions. Because behaviour does not change, I need no new test. The existing test that names each version from its numbers, plus the non-Windows uname test, should simply keep passing.